When a role's file is removed from the repository, kelm plans to drop the role. It does this even when the role still owns or holds privileges on things kelm never exports. Examples are connect on the database itself, a tablespace, a large object, a publication, an event trigger, or a foreign table. Postgres then refuses the drop partway through the apply. The apply should instead refuse that drop before anything runs. It should name what the role still holds, so the user can reassign or revoke those things by hand first.

Today query_cluster_roles builds a map of cluster roles. It fills other_databases from kRoleUseSql, which lists databases where a role owns objects or holds grants. build_plan already uses this to refuse some role drops. Inside the current database, the plan assumes that whatever the role owns or is granted has been handled by dropping or revoking the exported objects. That assumption breaks for objects kelm never exports. pg_shdepend still records the dependency, so DROP ROLE fails at execution time, after other statements may already have run.

I will add a second per-role list to ClusterRole, held_unexported, filled by one more query, kHeldUnexportedSql. It reads pg_shdepend for roles with deptype 'o' (owner) or 'a' (ACL). It keeps two kinds of rows. The first are cluster-level rows (dbid 0) for the current database or for any tablespace. The second are rows in this database whose classid is one of the catalogs kelm doesn't export. Those are publications, subscriptions, event triggers, large objects, foreign data wrappers and servers, user mappings, languages, operator classes and families, and pg_class entries with relkind 'f'. pg_describe_object gives readable text for most rows. For the database itself I substitute "this database, which it owns" or "its privileges on this database", because the generic description isn't helpful there. A database owner doesn't always appear in pg_shdepend, so I union in pg_database.datdba. Rows are distinct and ordered by name then description, which keeps the vector sorted, as the struct comment promises.

I could widen kRoleUseSql instead, but that one answers a different question, other databases. Mixing the two would blur the refusal message. An allowlist of catalogs is deliberate. Everything kelm does export should keep being dropped or revoked by the plan, not counted against the role. The catch is that the list must match what the exporter covers, which probably needs a look whenever export support grows. Roles missing from the map are skipped, the same way the existing loop handles them.

In build_plan, the role-drop branch gets a check after the other_databases refusal. If held_unexported is non-empty, it records a refusing line that joins the items with ", " and suggests reassigning or revoking by hand. A test should set up a role that kelm manages and that has a table grant. It should then add connect on the database and ownership of a large object, and remove the role's file. It should assert exit code 1 and the exact message prefix, and check that the table grant still exists, proving nothing ran.